GetPrinterW and SetPrinterW do not handle level 9, the calling user's own default device mode for a printer. Programs that save or read a per-user printing preference through PRINTER_INFO_9 therefore fail. Each user should have a separate device mode that any user with read access can set, read back and clear. A user who has never set one should get NULL, not the printer's default. Separately, the test faults are named with loose strings, so a mistyped name quietly injects nothing. Those names should be checked when the tests are built.

Today the spooler's query and set calls know levels 2, 4 and 7. The header says so, and PRINTER_INFO_7W is the last per-printer structure it declares. There is no level for a user's own default device mode. A caller that asks for level 9 probably gets a bad-level error, which real programs do not expect from a printer they can otherwise open. The tests also name every injected fault by a literal such as "spooler.GetPrinter.rawdevmode" or "spooler.GetPrinterData", and every PlatTestFailCall target by a literal such as "GetPrinterW". A typo in any of them still compiles, and the test then passes or fails for the wrong reason.

For level 9 I declare PRINTER_INFO_9W as a single LPDEVMODEW with a static assert that it is 8 bytes, next to the existing one for level 7. I extend the level comment to cover 9. I tie the stored device mode to the identity the platform already reads, the user_name in the [identity] section of the platform ini. That lets a test switch users simply by rewriting that file. I also want a handle opened with only PRINTER_READ to be allowed to set level 9, because it is the user's own preference and not printer administration. The obvious alternative would be to reuse the printer's stored default device mode, the one level 2 reports. I reject it because a level 9 read must answer NULL when the user has set nothing, and must not fall back to the printer's default.

On the set side, a device mode whose dmSize is too small, such as 40, has to fail with ERROR_INVALID_PARAMETER and leave the stored value untouched. A nonzero Command and a null info pointer must also be refused. A PRINTER_INFO_9W whose pDevMode is NULL is accepted and clears the user's entry. On the query side, the handed-out device mode has to follow the block rules the header already states: aligned to 8 bytes and inside the needed size. Its length is dmSize plus dmDriverExtra, so the bytes read back compare equal to what was set. The raw-devmode fault documented for GetPrinterW probably ought to apply here as it does for level 2, but that still needs a look.

For the fault names, I move every spooler fault and call name into named constants in plat/fault_names.h. The set includes PLAT_FAULT_SPOOLER_GET_PRINTER, its _DRIVER, _SIZE0 and _DATA variants, PLAT_FAULT_SPOOLER_RAW_DEVMODE, and PLAT_CALL_GET_PRINTER with its siblings. I rewrite the header's fault documentation to use those names, including the crash fault that points to PLAT_FAULT_PROFILE_WRITE_CRASH. The tests then use the constants, so a misspelling stops the build instead of silently injecting nothing. Other test files that still use literals will probably need the same conversion.

The behaviour of the existing faults does not change. The size0, failure and once-only call faults keep their documented effects, and the existing tests only swap literals for constants.

The new test should open "Kestro A" with PRINTER_READ as alice and check the following. Level 9 is empty at first. After a set, it returns exactly the bytes of a test device mode. Bob sees nothing, and alice sees her value again after switching back. The short dmSize call fails with ERROR_INVALID_PARAMETER, and the calls with a nonzero Command and a null pointer fail too. After all three refusals the stored value is unchanged. Finally, setting a NULL pDevMode clears the entry so the read is empty again.